Partial result files store a full sort key beside every entry's text. That makes the files larger, and it trusts keys that another collator may have produced. Newer files should hold only the text, with the reader deriving keys from the UTF-8 text. A file counted under a different collation should be refused with a clear message.

At present, the only code that turns generalized UTF-8 text into an ICU sort key is the fill routine of the key pool. It converts the bytes to UTF-16 with Wtf8::appendUtf16, then calls ucol_getSortKey into a 256-byte buffer. If the result is longer, it resizes and calls again. A length of zero or less is treated as running out of memory. The partial reader now needs the same conversion for each entry it reads, so I am moving the logic onto ListCollator as sortKeyUtf8. Copying it a second time would let the two copies drift. Both callers keep `key` and `units` alive across calls so the loop does not allocate each time. The key grows to at least 64 bytes and only grows past that when ICU asks for more. It is then trimmed to n, which includes the final zero byte.

The fill routine will call the method and append `key`. The reader will hold a collator made from the header's locale. It will also compare settings, so that keys it derives sort the same way as the writer's did. A test should check that keys from sortKeyUtf8 match sortKey on the same text, including long texts that need the retry. It should also check that a file naming a different collation is rejected.